The fuzzer already checks PlaceRotated's transformed scan and ApplyPattern against the plain versions in raster/reference, but nothing checks the render pipeline as a whole. That pipeline now fuses the clear, placement and pattern and splits the work across threads, and it has new fast paths: sample prefetching, lone pattern pixels copied inline and cache-bypassing row copies. A fault in how rows are split or fused would go unnoticed. The fuzzer should also drive the render pipeline on one to four threads and trap whenever its output differs from clear, placement and pattern run one after another.

Today LLVMFuzzerTestOneInput uses the low bit of the first byte to pick between Placement and Pattern. Each of those compares one fast routine with its reference. The pipeline is the code that changes most: ClearAndPlace::Rows now gathers the columns of every row in a first pass and prefetches their samples, Part copies a one-pixel part straight from SamplePoint, and TurnedSamples writes pattern samples directly. None of that is reached by the two existing targets, so I am adding a third case and selecting with Next() % 3.

For the oracle I use the sequence the pipeline is meant to replace, not the reference code. On a copy of the same filled target I run FillBox to clear it, then PlaceRotated about sw/2 + XOffset, sh/2 + YOffset at the given angle, then ApplyPattern. The constant arguments have to match what RenderPipeline passes internally. I will check them against the render code rather than trust my memory, because a mismatch would show up as false traps. RenderThreads gets a fuzzed count from 1 to 4 and 0 for its second field, which is probably the "no extra options" value and needs a look.

Edge cases matter here. Source and target sizes run from 0 to 120 and can differ, with a byte choosing whether they match. That is why the memcpy into plain and the final Same are both guarded by HasPixels. Offsets run a couple of pixels past the source on each side, so placements that miss the target entirely are covered. The angle spans 0 to 360, which hits the unturned direct copy as well as the turned scan. The pattern value covers 0 to 65.

A limit to note: with rasters this small, the target never approaches the 16 MiB threshold for the streamed copy, so CopyPastCaches is not exercised here. It probably needs a separate large-raster test. What this target does pin down is byte equality between the threaded, fused pipeline and the sequential calls, for every thread count.